Inter residual decoding does more work than it needs to. Each coded inter block is cleared, decoded into a scratch block, and then run through the full inverse quantiser over all 64 coefficients, even when only a few are coded. The fast coefficient reader also copies the bitstream's internal word fields one by one, which ties it to how the bitstream stores its state. Decoding should be faster, and inter blocks should be dequantised in the same pass. The output must still match the current decode-then-dequantise path bit for bit, and there should be a plain one-code-at-a-time path to check the fast one against.

Today M4DecodeBlock copies the bitstream into M4LocalReader: two 32-bit words (current and next), a bit position, a word count, and the tail and end pointers. It decodes plain codes from the flat table inside the loop. For an escape or a missing code it writes that state back with store(bs), calls the noinline M4ReadCoefficient on the real M4Bitstream, and then rebuilds the local reader. Every skip that crosses a word boundary calls M4BitstreamReadWord. In the decoder, addResidual clears mCoefficients for each coded block and calls M4DecodeInterBlock. It then runs M4InvQuantType1Inter or M4InvQuantType0Inter over the whole block, so every block pays 64 multiply-and-clamp steps however sparse it is.

I will replace the two-word reader with a 64-bit register that holds the next bits from its top. It refills eight bytes at a time with a memcpy and a byteswap while eight bytes remain in the frame, and byte by byte after that, loading zeros past the end. No code in a block takes more than 30 bits, escapes included. So I refill only when fewer than 32 valid bits are left, and each code can then be read without a second refill. The reader starts from M4BitstreamPosition rounded down to a byte and drops the leftover bits. When the block ends, it hands its position back through M4BitstreamSeek. That replaces the field-by-field copy and frees the kernel from the bitstream's word layout. The position can point past the frame's end, because zeros past the end still count as loaded bits. I still need to check that M4BitstreamSeek accepts such a position.

I will make the code readers templates over the reader, so M4ReadPlainCode and M4ReadCoefficient serve both the cache and a thin wrapper over the real bitstream. The escape path becomes a noinline function that takes the cache by pointer, works on a local copy, and writes it back. Keeping the loop's own cache out of memory lets it stay in registers across the stores. The wrapper over the real bitstream gives me Reference kernels that read one code at a time. The fast path has to match them.

The store also becomes a template parameter. One store writes raw levels for the existing intra and inter entry points. One applies the H.263 rule: magnitude 2Q|level| + Q, less one when Q is even, clamped to M4_COEFFICIENT_MIN and M4_COEFFICIENT_MAX. Levels stay within -2048..2047, so the product fits in 64 bits, and a zero level stays zero. The MPEG store computes ((2|level| + 1) · Q · W) >> 4 with the weight at the raster position, clamps it, and XORs each output into a parity value. If that parity is even, the last coefficient's low bit is flipped. Uncoded coefficients are zero and add nothing to the parity. This probably matches the sum-based mismatch control in M4InvQuantType1Inter, but I will confirm it in the test. The new entry point clears out itself, which replaces the memset.

Some edge cases need care. A run past the block's end clamps the position to 64 and stores nothing. A code missing from the table ends the block early, and both kernels must leave the bitstream at the same position. Frames cut mid-code must read zeros rather than memory past the frame.

Other code has to follow. In addResidual, the memset, the decode and the inverse-quantise calls collapse into one call with a dequantiser built from mQuantType, the macroblock's quantiser and mInterMatrix. Because the inter path no longer writes mCoefficients, mbIntra can clear each block just before use instead of clearing the whole buffer up front. The test should build random frames with an encoder's code writer. It should use plain codes, every escape mode, runs past the end, breaks made of bits that start no code, and random truncation. Decoding each frame through the fast and Reference kernels, it should compare every block and the bitstream position after each one. It should also check the dequantised output against decode-then-inverse-quantise across several quantisers, odd and even, and random matrices, bit for bit.